A plain sheet or CSV cell keeps its text in an optional string. That costs an optional's worth of room on each of millions of cells. It also allows an empty plain cell, which is just a second way to write an empty one-paragraph cell. The wanted outcome is one form per cell, so that equality and readers agree, with plain cells as cheap as possible.

Right now `Cell::text` is a `std::optional<std::string>`, and `is_plain()` tests `has_value()`. Readers such as `flat_text`, `append_cell_plain_text`, `cell_text_len`, `append_cell_text` and `cell_is_blank` test `cell.text` and then dereference it. `TableBuilder::push_plain_cell` emplaces the text directly, whatever its value, so an empty string produces a plain cell with no content. That is a second form of a cell that could also be wrapped. I am switching to a plain `std::string` and using emptiness as the marker. Plain cells must then never hold an empty text. `Cell::plain` has to wrap an empty string right away, and the fast path in `push_plain_cell` has to fall back to `push_cell(Cell::plain(...))` when the text is empty.

All readers move to `is_plain()` and read `cell.text` directly. Every other cell keeps `text` empty, so code that builds wrapped cells must not set it. That still needs a look wherever `text` is assigned. A test should check that `Cell::plain("")` and an empty pushed plain cell are not plain and equal the wrapped empty form. It should also check that blank-cell detection and text length still agree for both forms.